There are several queue windows that differ only in which message store they show: outbound SMS, outbound MMS, received SMS and received MMS. Today each one has to know its own scan function and its own store directory. Callers should be able to pick a store by its kind, find its directory, and scan it, so one window implementation can serve all four.

Right now the header offers a separate pair of functions for each store. ScanReceivedSms and ScanReceivedMms, for example, each have a no-argument form and a form that takes a store directory, and the directories come from QueueDirectory, VaspQueueDirectory, SmsInDirectory and MmsInDirectory. A window that is generic over the store would have to repeat that four-way choice itself. I'd rather have one enum of the four kinds. Then QueueStoreDirectory(kind) resolves the directory through the configuration store, and ScanQueue(kind) and ScanQueue(kind, directory) dispatch to the existing per-store scans. The dedicated scans stay as they are, and the new entry points only forward to them. The switches end with a fallback return so that a value outside the enum yields an empty result.

The test belongs in StoresResolvedThroughTheConfiguration. For each kind it should check three things: QueueStoreDirectory matches the expected store (the existing directory accessor, or smsIn for received SMS), ScanQueue without a directory finds the one seeded file by its key in column 0, and the explicit-directory overload counts a total of 1. That pins both the mapping and the dispatch.